When a player spans several monitors, a screenshot does not show what each monitor's window actually displays. All the windows share one rendering context, so the picture read back from a window can belong to another monitor or be stale. Each window's region of the screenshot should hold that window's own picture. A monitor deliberately left black should come out black without being read. Taking a screenshot of a single window should keep working exactly as it does now.

Today the screenshot code goes through the monitor windows. It makes each one current and reads its pixels through the renderer, then pastes them at the window's place in the virtual screen. With one context serving every window, and buffers swapped after each frame, what a read sees after the frame is probably not that window's picture. The back buffer most likely holds the last section rendered, or nothing defined at all. That is the fault the two-monitor render test should catch: left red, right blue, and black after a paused frame.

My fix is to give the renderer interface a hook, RedrawForReading. The screenshot code calls it for the current window just before reading. It returns false when the window is never drawn into, and in that case the code skips the read and leaves that region black. Another route would be to cache pixels after every rendered frame. That costs a readback per frame for a rare action, so redrawing only when asked is cheaper. I call the hook only when there is more than one window. A single window already reads correctly and should not pay for a redraw or change its behaviour.

The fake renderer in this test gets the override. It records m_Current into m_Redrawn and returns false for windows listed in m_LeftBlack. The new test first pins down that a single-window shot asks for no redraw. It then sets up two windows with the second left black, and checks four things: both windows are asked in order 0 then 1, only one read happens, the left region keeps its red, and the right region is black. The real renderer's implementation, which probably re-renders the section for that window, still needs writing alongside it.